Saving and restoring plugin state in a host keeps only the raw parameter tree. The current preset's name and its reference state are lost, so the unsaved-changes indicator is wrong after a project reload. Old states are also applied without any upgrade step. Restoring a project should bring back the preset context, upgrade older states, and accept only well-formed data.

Right now getStateInformation just turns parameters.copyState() into XML and hands it to copyXmlToBinary. setStateInformation reads it back with getXmlFromBinary, checks the tag name and calls parameters.replaceState. That path carries no preset name or reference tree and does no legacy migration. It also never tells the audio thread that the whole state changed. A preset loaded through presetManager has the same gap.

I'll move both state methods into their own source file. There, saving strips the version markers from the copied tree and then stamps them again at the end, so the same state always saves to the same bytes. It also embeds the preset name and the reference XML. Restoring checks the "VC2!" magic and the length header, rejects empty input, clamps the text length to the bytes given, and checks the tag case-insensitively. It keeps only preset names that stay inside the presets folder. Host restore and preset load should go through one route, applyStateTree, so in the constructor I hook presetManager.onPresetLoaded to applyLoadedPresetStateCallback. Tests should check that a save/restore round trip keeps the name and reference, that saving twice gives identical bytes, and that bad headers are ignored.